On the Win32 builds, the replacement for GoogleTest's Notification waits by spinning on a flag. That burns a whole core for as long as it waits, and it only holds up because our tests start no threads. I want a wait that truly blocks until notified. The header should also do no harm when the forced include reaches a C source, so Win32 test builds stay robust as tests grow.

Today the header defines testing::internal::Notification around a std::atomic<bool>. Notify stores true and WaitForNotification loops on load until it sees it. The header also sets GTEST_HAS_NOTIFICATION_ so GoogleTest skips its own std::mutex version, which the MinGW win32 thread model cannot build. The comment admits it relies on nothing in our tests starting threads. Anything in GoogleTest that does wait would spin at full CPU. The header is force-included, so it is also pulled into any C translation unit in those builds. std::atomic and namespaces cannot compile there.

I plan to back the class with a Win32 event. CreateEventA with manual reset and an initial state of not signalled gives exactly the Notification semantics: once Notify calls SetEvent, every current and later WaitForSingleObject(INFINITE) returns. The destructor closes the handle, and copying stays deleted so the handle has a single owner. std::condition_variable is out for the same reason std::mutex is. A CRITICAL_SECTION plus CONDITION_VARIABLE would work but needs more code for the same result. I wrap the whole body in #ifdef __cplusplus so C sources see nothing. Pulling windows.h into every test file may bring in macros such as min and max, so I need to check those builds. I drop the GTEST_HAS_NOTIFICATION_ define from this header, so the build flags must set it; that still needs a look. A test should show that a waiter blocks until Notify and then returns, and that repeated waits return at once.